The upload form reader only understands the file part and a few yes/no options; every other part is thrown away. That blocks an OpenAI-style transcription endpoint, whose clients send text fields such as `model`, `response_format` and repeated `tags[]`. It also leaves `/inference` without a way to request per-word speakers. The reader should accept a `word_speakers` yes/no option on `/inference`. It should keep an endpoint's other listed fields as text, in the order received. An upload must not be able to make those values take unbounded memory.

Today the reader takes a list of field names per endpoint and reads only parts whose names match exactly. The file part goes to a temporary file, and the last file part wins. `persist_model`, `word_timestamps` and `force_sequential` become booleans through `is_yes`. Anything else in the list has nowhere to go. So an OpenAI-compatible handler could name `model` or `response_format` and still never see their values. The new `word_speakers` option is the easy half: a constant, a bool in `UploadForm`, and a place in `INFERENCE_FIELDS`, read exactly like the other options.

For text, I could add one named member per OpenAI field. That ties the generic reader to one endpoint's vocabulary, and it can't represent repeated names like `tags[]`. I'd rather use one rule. A listed field that is neither the file nor a yes/no option is kept as a `TextField` holding its name, value and a truncated flag. These go into `text_fields` in arrival order, repeats included. The handler then interprets them, and the reader stays unaware of what `model` means.

Bounds matter because field content comes from the client. Each value keeps at most `MAX_TEXT_FIELD_BYTES`, which is 256; a longer value is cut there and marked truncated rather than rejected. At most `MAX_TEXT_FIELDS`, which is 32, are kept, and later text parts are skipped. This keeps memory fixed per upload and fits the reader's fixed-buffer collector. Refusing the request on overflow would be stricter, but clients that pad a field shouldn't fail a whole transcription.

There are several edge cases. Text parts can come before or after the file, so the collector has to handle both orders. Unlisted names like `language`, when the list doesn't name them, are still skipped and must not use up a slot. A text part that the body cuts off midway is left out entirely, so no half value is presented as complete. The form is still returned when the file part itself was whole. All of this must hold for any chunking, since a chunk boundary can split a name, a value or the 256-byte limit.

In the tests, each intake case compares `word_speakers`, and a new case sends it as "true". I also check that `text_fields` stays empty in those cases, because none of the endpoint lists they use names a text field. One new test builds a form in which `model` comes before the file. It has two `tags[]` values, an oversized `response_format`, an unlisted `language`, and then `MAX_TEXT_FIELDS` more tags. It checks that exactly `MAX_TEXT_FIELDS` entries are kept. It also checks their order, that `model` is not truncated, that `response_format` holds exactly the 256 bytes and is marked truncated, and that the rest are "more". It runs at chunk sizes of 1<<30, 1 and 5.

A second test cuts a trailing `model` part two bytes short at chunk size 3 and expects only "kept". The tests need a custom field list, so I include `<array>`. The `read` helper probably already accepts any list of fields, but that needs a look. Elsewhere, the header gains `<vector>`. The router gains `/v1/audio/transcriptions` and `/v1/models`, and the first one's handler will consume these text fields.